Type checks on modelling operands are done in several places, in several ways. The inline `isLinterm`, `isQuadterm` and `isExpression` helpers still do a full subtype test even for exact types. Every operator asks these questions, so the slow path costs time in model building. The checks should be consistent and fast.

Right now `isLinterm` calls `PyObject_TypeCheck`. For an object that is not a linterm, that walks the type's MRO. The forwarding rules in the operations file keep their own `known_exact_type`/`of_type` pair. `isNumpyArray` in numbers.cpp repeats the same list of exact types inline, which makes numbers.cpp include korvo_module.h. So there are two copies of one idea, and the header predicates skip the fast path entirely.

I'll put one shared helper in numbers.h, `is_operand_of_type`, beside an `is_exact_operand_type`. It answers true on an exact match. It answers false at once for any of the known exact types: var, linterm, expression, quadterm, nonlin, float and int. Only then does it fall back to the subtype test. This is correct only because none of these types derives from another; a test should pin that down. The test should also check that user subclasses of these types still pass the predicates. Then linterm.h includes numbers.h and uses the helper. I'll do the same in the quadterm and expression headers. The file-local `is_*_object` wrappers that only repeat `isLinterm`, `isQuadterm` or `isExpression` can go. `isNumpyArray` will reuse the exact-type test.